In the JPEG reading tests, three places each write a byte vector to a file in a temporary folder and decode it with libjpeg: the like-libjpeg comparison helper, the test for a JFIF 2.01 header warning, and the helper that counts libjpeg's warnings. Each place copies the same write-then-decode lines under a different file name. Adding another check against libjpeg means copying them a fourth time. I want one shared path for getting libjpeg's decoding of in-memory bytes. The tests should check exactly what they check today, with the same assertions and the same expected warning counts.

Right now ExpectLikeLibjpeg, the AWarningAboutAHeaderAloneOpens test, and LibjpegWarnings each do the same steps. They build a path with dir.File under their own name ("like_libjpeg.jpg", "jfif2.jpg", "warned.jpg"). They write the bytes through an std::ofstream in binary mode, with the size cast to std::streamsize. Then they call jpegcheck::DecodeWithLibjpeg on that path. Only the file name differs. Each caller then reads ok and warnings from the result in its own way. So the natural cut is a small function placed before the first user that takes the bytes and the TempFolder and returns the jpegcheck::Decoded. The callers keep their own ASSERT_TRUE/EXPECT_EQ on ok and warnings, and LibjpegWarnings keeps its -1 when ok is false.

I considered having the helper return just the warnings, or assert ok itself. That would suit one caller and not the others. LibjpegWarnings needs to map failure to -1 rather than abort. The comparison helper needs the full Decoded to compare samples. Returning the whole struct keeps every caller's behaviour unchanged. Asserting inside a non-void helper also doesn't work with gtest's ASSERT macros.

The single file name ("by_libjpeg.jpg") is a small edge case. If one test called the helper twice with the same dir, the second write would overwrite the first file. That is fine, because DecodeWithLibjpeg probably reads the file fully before returning; that still needs a look. The temp file names change, so anything that relied on the old names would need checking, though probably nothing does. The existing tests are enough to pin down the behaviour: JFIF 2.01 still yields exactly one warning, clean files yield zero, and libjpeg's output still matches ours sample for sample.